The game-start code in the engine (Game_New, the Deal button handler and the Internet start and resume helpers) reaches directly into the table drawing modules and the command shell's state. It calls table functions to play card sounds, redraw the table, show stack shapes and show status notices. It also reads and writes game flags such as GameRestored, FlowRunning and DealFromGameNew on the shell's state. The engine should not depend on those layers. It should draw and sound through a display abstraction and own the flags it reads, with deal behaviour unchanged.

Right now this file includes a handful of table headers: card_sounds, layout_redraw, layout_reset, layout_stacks and table_labels. It also includes shell/state.h. It uses them to call PlayCardSound, ShowStackShapes, RedrawTable and ShowStatusNotice as free functions. It keeps the deal and card-flow bookkeeping on cmd. Game_New checks cmd.FlowRunning to decide whether to just press Deal. It sets cmd.DealFromGameNew, clears cmd.TurnRestored and flips cmd.GameRestored. cmdDeal_Click sets cmd.FlowClicked and cmd.FlowStop while the flow runs, and clears GameRestored unless the deal came from Game_New. So engine logic is tied to the presentation layer and the shell's flag bag.

The cause is simple. These flags are game state that the engine reads, yet they were put in ShellState because commands set them. The drawing calls went straight to the table code because no seam existed. I'm moving the flags that the game itself reads onto EngineState. That covers the card flow, the tutorial, undo, restart, developer mode, GameRestored, DealFromGameNew and TurnRestored. ShellState keeps only what is truly the shell's, such as FormLoading, CounterUsed and MenuNewGame. In this file every cmd.X becomes eng.X, and the meaning is the same.

For the visual side I route calls through TheDisplay(), declared in engine/display.h. The table implements it in a TableDisplay class that forwards to the existing grisk:: functions. I could instead keep the includes and just move them behind a thin header. But the engine would then still link against table code. An interface the engine owns lets tests or other front ends supply their own display. The forwards are one-liners, so the behaviour of ShowStackShapes(true), RedrawTable(), PlayCardSound(1) and the "Waiting for opponent(s)…" notice stays the same.

One include stays. FrmGrisk::Click in this file deals with clicks on the avatar, so table/avatar.h is still needed. I'll keep it with a comment saying why, so nobody removes it thinking it's leftover. ResetTableDisplay is still called directly in Game_New for local games. I need to check where that comes from now that layout_reset.h no longer comes in directly.

Edge cases stay as they were. A local new game while the flow runs still presses Deal, sets the stop flags and returns false without dealing. A Deal click during the flow only stops it. The first Deal on a restored game still clears GameRestored unless Game_New initiated it. The deck-style border reset still happens only when GameRestored is false and DeckStyle is at least 6. Other files that touch these flags have to move to eng as well: the commands, the tutorial, the saved-game restore and the card-flow animation. The compiler will point out any that are missed. The tests now include table/frm_grisk.h.

The tests should pin down that the deal button deals a two-player game and leaves eng.GameRestored true. While the flow runs, a Deal click sets FlowStop and FlowClicked and deals nothing. Game_New during the flow sets FlowStop and DealFromGameNew, with StockCount left at 0. Developer mode, now on eng, still shows the shuffled deck. The GameSnapshot comparisons should read eng.GameRestored so restore and replay checks keep covering it.